The run tests leave gaps. The refusal table checks a longitude that was never entered, but not an invalid latitude. The stop-point table misses several spots: the progress reset, the first hour step, mid-year, and the very last step of the run. A regression at any of these points would go unnoticed, so each should be covered.

RefusalsAndTheLongJobEstimate is table-driven. Each row sets up a bad state and gives the dialog that should appear. The "longitude never entered" row sets st.val_long = 2 and expects the shared `invalid` dialog. Latitude has no matching row. Setting st.val_lat = 0 probably marks the latitude as invalid, and it should produce the same `invalid` refusal. I'm inferring that meaning of 0 from how val_long is used, so I need to check how the validation reads val_lat. If it does not refuse on 0, the new row will show that.

The stop test walks a `points` table. Each entry names a call kind and the nth call of that kind, stops the run there, and asserts that nothing more is written. A complete run must also write everything in order. The table covers January's last step, the sector's last step, the second sector's preliminaries and the completion dialog. Progress call 1 is the reset and call 2 is the first hour step, so I add both. I also add 1 + total / 2 for mid-year and 1 + 2 * total for the final step of both sectors. Those two lean on `total` counting one sector's steps, which fits the existing 1 + total entry. The loop needs no change, since each new point is just another row.